The timing list only ever works on one entry at a time. Shifting several entries by the same amount, or deleting a block of them, means handling each one separately and creating one undo step per entry. Operators want to select several rows with Shift+click or Ctrl+click. They want to shift or delete those rows as a single step that undoes cleanly. Clicking back to one row should show that entry in the editor again.

Today TableRows::selectRow calls setCurrentCell, then selectRow, then scrollTo on the QTableWidget. This goes through the widget's own selection handling, so a Ctrl or Shift key held while the program selects a row can turn "this row only" into a toggle or an extended range. Once the list allows several rows, that becomes a real problem. So I route selectRow through the selection model, using setCurrentIndex with ClearAndSelect | Rows. That makes the result independent of modifiers, and scrollTo still gets the same index.

The row interface needs two new overridable methods, selectedRows and selectRows. The base versions fall back to the single-row behaviour. For the table, selectedRows gathers the row of every selected index, then sorts and dedupes, because each whole-row selection reports one index per column. selectRows with an empty list clears the selection. Otherwise it selects the first row exclusively through selectRow, so it becomes current and scrolled into view. It then adds each remaining row, spanning column 0 to columnCount() - 1, with Select | Rows. The list logic uses these when returning to a multi-row place and when following the selection. Tests should check that Shift+click yields the expected row count, that a shift undoes back to the same bytes, and that Ctrl+click back to one row shows that entry.